Building a panorama from a video reads only a few narrow belts from each frame, yet the decoder client converts every whole frame, and GetData copies every whole frame out of shared memory into FrameBuffer. On large videos most of that work is wasted. I want a way to tell the open video that the coming reads need only one rectangle of each frame. The decoder would then produce just that part, and only that part would be copied, while the rest of FrameBuffer stays as it was. Opening or closing a video should bring back whole frames.

Today GetData maps the shared data view when its size changes and then memcpys DataViewSize bytes into FrameBuffer in one go. That size is a batch of frames, each FrameWidth × FrameHeight × 3 bytes. Nothing on this side knows that a caller uses only part of a frame. The converter on the decoder side is gaining a band, and the panorama code is gaining a way to work out one, so the client has to pass the rectangle along and must also stop copying bytes the decoder never wrote.

I'll add SetBand(x, y, w, h), which sends "band x y w h" over Command and waits for waitSettled. If the video is not open, or the decoder refuses, it appends an error and returns false. I also add ClearBand, which sends a bare "band". The rectangle is kept in BandLeft/BandTop/BandColumns/BandRows, where zero rows means the whole frame. Open and Close reset those fields, so an old band cannot carry over into the next video. I record the band only after the decoder accepts it, so the copy never narrows while the decoder still writes whole frames.

In GetData I fall back to the old full memcpy whenever the band is empty, has negative origin, runs past FrameWidth or FrameHeight, or the frame size is zero. Otherwise I walk the batch one frame at a time, for as long as a whole frame still fits in DataViewSize, and copy only the band at the same offset in source and destination. When the band spans the full width its rows are contiguous, so one memcpy of BandRows × rowBytes does it. Otherwise I copy one run of BandColumns × 3 bytes per row. I use size_t throughout so the offsets cannot overflow int.

Tests should check three things. Pixels outside the band must keep their old FrameBuffer contents after GetData. A full-width band and a narrow band must both give bytes equal to the source inside the rectangle, for a batch of several frames. After ClearBand, Open, or Close, whole frames must be copied again. The band the panorama code works out is already covered on the panorama side.